The backup task class exposes nearly all of its state as public members: config, loggers, paths, the open index, run id, failure counts and the summary. Format handlers reach into it directly, and the benchmark tool overwrites its paths by hand. Each backup mode also repeats its own end-of-run step, even though every mode is meant to finish the same way. I want the task to keep its state to itself and give format handlers only what they need. All modes should share one ending. Callers should only be able to read the finished run's figures and its log path.

Today TaskProcedure has a long public block. It holds unconfirmed_count, unlistable_count, skipped_count, failed_files_path, the RunSummary, the two loggers, the config reference, record_run, the start time, every computed path, the ArchiveDb and run_id. RunSummary is defined in the same header, which is why it pulls in vector and utility. finish() is pure virtual, and Full, Incremental, Window and Rolling each override it. A protected close_and_commit() carries the shared close, commit and completion line. There is also a virtual run_format(TargetFormatHandler&).

The coupling runs both ways. TargetFormatHandler is built from a TaskProcedure&. It reads task_.run_subdir for the archive and list-file paths and for %dstdir%, task_.source_path for %srcdir%, and task_.run_log to report an unknown variable. So the handler depends on the whole task class, and any of its fields can change under it. The benchmark is worse. It calls compute_paths() and then assigns run_subdir, run_log_name and run_db_name itself before prepare_run_directory(). It can do that only because the fields are public.

The TargetFormatHandler already shows the narrower shape: it needs a run directory, a source path and logging. I'll give handlers a small RunContext built by a protected run_context(). That context carries those paths and the index once it is open. RunSummary moves beside it, so this header includes the run-context header and drops vector and utility. I'll also drop the TargetFormatHandler forward declaration and the run_format virtual from this class. The per-format loop then lives where the handlers are driven, and I still need to check every caller of run_format. The failure counts and failed_files_path leave this class as well. They probably belong with the context or the summary that the archiving phase fills in, and I have to confirm where they are read for the closing lines. I considered keeping the fields public and only adding accessors, but that would leave the benchmark's path overrides working and nothing enforced.

All data members become protected with a trailing underscore: config_, record_run_, run_start_time_, the path strings, run_log_, job_log_, db_, run_id_ and summary_. Outside code gets two read-only accessors, summary() and run_log_name(). Everything a caller legitimately needs afterwards is the figures and where the log went. The header comment should say the summary is complete only after run().

finish() stops being pure. It becomes a single base implementation that logs the figures, closes and commits the index and writes the completion line, and the four mode overrides go away. close_and_commit() folds into it. The risk is that one mode's finish did something extra. Before deleting the overrides I have to read each one and check it reduces to log_summary() plus close_and_commit(). If one differs, that difference needs a home in open_index or elsewhere rather than being dropped silently. Full, Window and Rolling keep their open_index overrides.

Outside this header, the .cpp renames every member use and the handler takes a const RunContext&. The benchmark can no longer set paths itself, so it needs a test-support helper that opens a run under a chosen directory name and then scans and prepares. Tests should show three things. Every mode ends with the summary logged, the index committed and the completion line written. summary() holds the listed files, bytes, scan and listing times and the steps after run(). A handler resolves %dstdir% and %srcdir% to the same absolute paths as before.